The text that explains why a preview row is marked (name taken, duplicate new name, a name the destination can't hold, missing source) is built inside the Qt preview grid. That means only the GUI can say it. The wording should come from shared non-GUI code so that other front ends can give the same reasons, and the grid should stop owning it.

Right now PreviewGrid::conflictReason switches over RowConflict and returns a Japanese QString for each case except None, which gets an empty string. For NameTaken it picks between two messages depending on the grid's m_takenFails member. rowToolTip HTML-escapes that string and appends it to the tooltip lines. The only outside caller appears to be a test, which rebuilds the expected tooltip text by calling grid.conflictReason. The wording depends only on the conflict and the takenFails flag, not on any grid state. So I am moving it to torvel::conflictReason(conflict, takenFails). That function probably returns a UTF-8 std::string, so I wrap it in QString::fromUtf8 before escaping. Passing m_takenFails in explicitly keeps the NameTaken behaviour the same. I could keep a thin member that forwards to the shared function, but that would leave two names for the same thing, so I am removing the member and its declaration in the header.

The header comment "What the mark of a row means" may be left hanging after the declaration goes, so that needs a look. The test can no longer ask the grid for the reason. It should check that the row-1 tooltip contains the literal NameTaken wording. That pins the actual text users see, and the checked text has no characters that HTML escaping would alter. The shared function should get its own tests for each RowConflict value, including both takenFails branches and an empty result for None.